When a manager picks "Delete user" or "Unblock user" from the accounts menu without the right to edit that account, the view still asks the confirmation question first and only refuses after they say yes. The question should only be asked when the action can actually run; otherwise the refusal should come straight away. Separately, the stop-out unblock should be confirmed whenever the item is offered, even while the link is down, rather than skipping the question in that state. Asking about something that is then refused, or not asking at all, misleads the manager.

In TAccountsView::act the confirmation for DeleteUser depends only on items.deleteUser and the host. If the item is offered it asks "Delete user FIX <name>?", and it returns NotSaved if the manager declines or the account has gone. If they agree, AccountActions::DeleteUser runs and may refuse on rights. So a manager without the edit right is asked, says yes, and is then refused. UnblockStopOut has the same problem. It also keys its question on items.unblockStopOutEnabled instead of items.unblockStopOut, so it does not ask while the link is down even though the item is offered. The existing test records exactly that: no question while the link is down.

I want one check of the manager's right, made before any question. I compute mayEdit once, from ActionRights::Refusal with EditRight::Account for this user, and add it to both confirmation conditions. When it is false, the code skips the question and falls through to AccountActions::DeleteUser or UnblockStopOut. These already refuse under the same rights and report that refusal, so the message text stays in one place. I could have returned early with my own refusal text, but that would duplicate what the action layer says. For UnblockStopOut I switch to the plain unblockStopOut flag, so the question follows whether the item is offered, not whether it is currently enabled. The comment above the switch should say that questions need both the item and the right.

While I'm in this file, commands() is declared const but lazily builds m_ownSender and m_commands through a const_cast of this. It is only a private helper, so I make it non-const in the header and the source and drop the cast.

The menuActionUnderRights test should pin down three things. In the refused branch, host.asked must be empty, alongside the existing checks of zero send attempts and the told refusal text. For UnblockStopOut under sufficient rights, host.asked must now be exactly "Unblock  user?", with the double space kept. The user notice should still be the first main message sent.